The Ethernet controller simulator always answers a command in time. A real controller sometimes carries out a command but sends the answer late, after the client has already given up on it. Because the simulator cannot do this, there is no way to test how the connection copes when reopening an unsolicited handle fails part-way. Tests need to make the simulator answer late in two ways: for one chosen command, possibly only after another command has come, and at random with a chance that repeats the same way on every run.

Right now the link handler reads a command, records it, runs its effect through enterLoader, and appends the reply from answer() to the pending queue at once. A Reply's first piece already has a delayMs field, but nothing uses it for ordinary answers, so the effect and the answer always arrive together. The handle-reopening tests need the effect to happen right away while the answer comes late. That is the case where the controller holds a handle towards our port but the client's command timed out. I don't want to touch answer() or enterLoader. Instead I'll add a small wrapper, late(), that takes a finished reply and adds to the delay of its first piece. That keeps the effect immediate and only moves the reply later.

The one-off setting stores a prefix, a delay, and an optional "after" prefix. When after is empty, the first command that matches the prefix gets the delay and the setting is cleared. Otherwise, a command that matches after clears after first, which arms the setting for a later matching command. The random setting takes a chance and a delay, draws from a minstd_rand that is reseeded when it is set so the draws repeat from run to run, and adds its delay on top of any one-off delay. An empty reply stays as it is. Both settings are read and changed under m_mutex, just as the setters do. The new parameterised test should check that a subscription that fails part-way (late IH, or TH arriving late after IH) is reported as failed, and that the next subscription opens the handle afresh.